The FASTQ chunk reader writes out its whole record ring when it is built, even though every slot is filled before any consumer sees it. With many readers, or the big ring, this costs start-up time and touches memory for nothing. The ring should be allocated without that wasted initialisation.

Today `records_` is a `std::vector<seq_t>` sized to `sizes_.records` in the constructor. Since `seq_t` has default member initializers, the vector value-initialises every element, writing nullptrs and zeros across the whole ring. The comment on `seq_t` already says the texts point into a chunk, and the parser fills a slot before publishing it, so those writes are pure overhead. To stop them, I drop the default initializers so `seq_t` becomes plain data, and hold the ring as `std::unique_ptr<seq_t[]>` created with `new seq_t[sizes_.records]`, which default-initialises and leaves the memory untouched. Resizing a vector would still value-initialise, so it does not help here.

The call sites change from `records_.data()` to `records_.get()` in `getSequences` and `liberateSeqtChunk`. Indexing through `recordMask_` stays the same. The risk is that some path reads a slot before it is written. I still need to check that no code builds a `seq_t` and relies on the zero defaults. A test should push many tiny records through the small ring several times over, with concurrent consumers. It should check that every record is seen exactly once and that early teardown does not hang.